The same helper that reads one 32-bit pixel out of a row of bytes at any address is written out twice, once in the blur window and once in the plain row kernels. It should have a single shared definition, so the two places cannot drift apart.

Right now the blur window's source has a file-local `load_pixel` in an anonymous namespace. It copies four bytes from `row + x*4` with `std::memcpy`, so a row at any address is safe to read. The `edge` lambda in `BlurWindow::step` uses it. The plain kernels carry an identical `load_pixel` for `slide_plain` and `average_plain`. Keeping two identical definitions invites a quiet divergence, for example if the byte order or the offset calculation ever changes in one of them.

I'll move one inline function, `row_pixel`, into the header that declares `BlurRowKernels`. Both sources probably already include that header, since they use the kernel table. The header also has to include `<cstring>` for `memcpy`. An inline function in the header is the right fit, because a separate translation unit would turn every per-pixel read into an out-of-line call. After the move, the blur window's anonymous namespace is empty, so I'll remove it. It's worth checking whether that file still needs `<cstring>` for anything else. Behaviour must not change: a test should confirm that blur output is byte-identical, including the edge columns computed by `edge`, and still correct on rows that are not 4-byte aligned.